Hosts cannot tell the extension manager which public keys they trust to sign plug-ins. Without those keys, signature verification of libraries has nothing to check against. The ZQExtensionManager facade should let hosts add, list and clear trusted sign keys. When no implementation is installed, these calls should fail cleanly.

The facade now forwards AddTrustedSignKey, GetTrustedSignKeys and ClearTrustedSignKeys to IZQExtensionManager. Each uses Forward with a "failed, because of extension manager impl is null" message. The facade tests drive every operation from the Operations() table. Each entry pairs a Missing() message fragment, the call name the fake records, a flag and a lambda. So each new operation needs its own entry, or it goes unchecked for both forwarding and the null-impl path. ClearTrustedSignKeys returns nothing, so I follow the earlier void entry: call it, return false, flag false. For AddTrustedSignKey, the lambda returns the forwarded bool.

GetTrustedSignKeys is the subtle case. The fake keeps every text exactly as given and starts empty. Comparing against {"pem"} only yields true if the fake already holds "pem" when the entry runs. I still need to check how the harness sets up the fake per entry before relying on that comparison. The test should pin down three things: the recorded call name, the forwarded result, and the default returned when no implementation is installed.